Boot ids reach Horavex in different text forms: the journal gives one, the kernel's running-boot file gives another, and the log already holds ids in the journal's form. They should all be kept and compared in one form, so that imports and the running-boot check match no matter where an id came from, and ids stored by earlier versions still match.

Right now ReadJournalBoots copies the journal's id into BootRecord::bootId as it is. CurrentBootId reads /proc/sys/kernel/random/boot_id and strips the dashes so that it looks like the journal's id. That keeps the form in two places, and any other source or reader has to know the journal's convention. I want one helper that turns any of these forms into the text Horavex stores. The journal reader should pass each id through it, and CurrentBootId should leave this file and its declaration should go from the header, probably living next to that helper.

Callers then normalize on their side. PlanImport converts the stored ids and the current boot id before comparing, because sessions saved by earlier versions keep the journal form. BuildSessionRows converts currentBootId as well. Empty ids have to stay empty after conversion so that the "unknown" checks still work. Tests should expect the journal reader to return converted ids. They should also check that a slot still holding the old journal form is treated as already imported and keeps that stored value, while newly added slots get the new form.